A project that has been copied or moved to another place does not open properly: the app trusts the output folder written inside the project file, so it points at the old location or at nothing. Cleaning a project has the same weakness. It can also start on a file that is not a real project. The deletion question gives no idea of what will be lost. Opening and cleaning should find the project where its files actually are now. Clean should refuse anything that is not a project, and the confirmation should say how many segment files and transcripts with text will go.

ReadProjectToOpen currently copies contents.outputFolder straight into the ProjectToOpen and derives the name with ProjectNameFromProjectPath(file, contents.outputFolder). On the clean side, ReadCleanTarget does much the same, taking the folder from the contents and the name from NameFromFilePath. Neither checks that segment files live in that folder, so a moved project points at a stale path. CleanProjectCommand then asks a plain yes/no with AskYesNo and deletes by those paths. I would rather not patch each caller separately. Both paths should ask one shared helper, LocateProject(file, outputFolder, segmentCount), where the project really is. Its optional result then supplies the outputFolder and projectName, and an empty result means we stop.

When opening, a missing location shows "The project folder cannot be found" with the recorded folder and returns nullopt. For cleaning, ReadCleanTarget gains a NotAProject status, returned when the location is missing or the segment count in the file is not a number. CleanProjectCommand needs a matching case that says nothing is deleted and returns Unreadable. Before confirming, I count with CountCleanFiles and give the segment-file and text-transcript numbers as the detail of a YesNoDefaultNo message. With No as the default, a stray Enter does not delete. Anything except Yes counts as Declined.

CleanProjectFiles should probably also delete the resume file, since it belongs to the project. Tests should cover several cases. A project file moved next to its segments must open with the new folder and name. A file whose folder is gone must give the open error and the NotAProject message, and nothing may be deleted. A non-numeric count must give NotAProject. The counts must skip empty transcripts, and a declined prompt must delete nothing.